Encoding a WAV file whose rate is not coded directly fails when the input sits in a folder we cannot write to. Today such input is first converted into a temporary file next to the input and then encoded. That also means the user sees two progress windows, "Resampling ..." and then "TOLV3200 Encoding ...". Pressing Escape during the first one leaves no output at all. Any input should be resampled and coded without writing anything beside it, under one progress display. Escape should always leave the partly written output. A stray file under the old temporary name must stay untouched.

Today the encoder job handles input that needs resampling in two passes. The first pass runs under a "Resampling ..." progress display and writes a converted 8000 Hz mono WAV into the input's folder, named like "talktmp.tmp". If that name is taken, it falls back to "talk-2tmp.tmp". The second pass encodes that copy under "TOLV3200 Encoding ..." and then deletes it. Rates of 7000 and 9000 skip the first pass. The tests pin all of this down: the temporary file exists while encoding, there are two displays, and an Escape during resampling leaves only the input. The catch is that the first pass needs write access next to the input. A WAV on a read-only share or in a protected folder cannot be encoded at all, even though the output goes somewhere writable.

The way out is to stop materialising the resampled signal. The reader's biased samples, mixed to mono for stereo, go into the resampler block by block, and its output goes straight to the coder. The resampler is getting a block interface, Push and Finish, alongside a selectable cascade kernel. That makes streaming natural, so I don't need the step-per-sample loop or a second file. Another option is a temporary file in the system temp folder. It would avoid the permission problem, but it still doubles the I/O, keeps two displays and leaves a cleanup path on Escape. Streaming removes all three. The converted-WAV writer then has no caller, so its tests go away.

With one pass there is a single display titled "TOLV3200 Encoding ...". Its position has to follow input consumed, not output produced, so that it reaches the end. I'll assert that the last position is at least 99, allowing for a partial frame or filter tail. I'll also assert there are at most 101 positions, so progress isn't reported per sample. For the rate sweep, the output size should be about 900 × 8000 / rate / 2 bytes for resampled rates and 450 bytes for 7000 and 9000, within one byte.

The stereo test can no longer read the temporary file to learn what the coder saw. Instead it builds the expected stream by running the resampler alone, at 44100 to 8000 with a 4000 Hz cutoff, over the same biased mono mix. It then compares the coded file byte for byte. The resampled length should stay between 7990 and 8001 samples. That also checks that feeding the job's blocks gives the same result as one Push.

Escape now always lands in the encoding display, so the partial output always stays and nothing else is created. The parameter cases become an early press on a 44100 Hz input, a halfway press at 16000 and a plain 8000 case. Each carries the full output size as the upper bound. An existing "talktmp.tmp" must be neither touched nor joined by a "-2" sibling. The uncreatable-output case is now just a reported failure, with no temporary file to clean up.

For the read-only folder I need a real permission failure, so the job runs in a forked child. As root, the child drops to uid and gid 65534 first, since root ignores permission bits. Before encoding, it tries to create a probe file and exits with 3 if that succeeds, so a false pass is impossible. The parent checks that the folder still holds only the input. It then restores the permission, encodes the same input into that folder, and expects identical bytes: 400 of them for the 4410 samples at 44100 Hz.